Label captions are laid out from scratch on every frame they are drawn, even though a caption, its font and its box change only a few times a game. The painter already avoids per-frame allocation for fonts, pens, brushes and the caption string. It should also stop repeating this text layout, so that drawing a frame stays cheap. Wrapping and horizontal alignment should look the same as they do now.

Today ControlPainter::captionText keeps only a QString per label and refreshes it when label.Caption changes. paint then calls drawText with the box and flags, so Qt shapes and wraps the caption again on every frame. The cache already tracks the string, so the obvious fix is to make it hold prepared text instead. I plan to store a QStaticText along with everything its layout depends on: the caption, the label's Font (points, bold, face), the text width and the alignment flags. The entry is rebuilt only when one of these differs. The stored width starts at -1 so that a fresh entry never matches. Using operator[] on captions_ lets the lookup and the insert share one path.

QStaticText only takes a point and a text width. So I take the horizontal alignment from the flags, set word wrap in a QTextOption, and draw at textBox.topLeft(). I prepare with the cachedFont result. Vertical alignment from the flags is probably no longer applied, and that needs a look. Tests should check that changing the caption, the font, the box width or the alignment each causes a fresh layout, and that an unchanged label reuses the old one.